A code view has no way to search its own text. Users want a find bar above the editor: Ctrl+F opens it, Ctrl+G and Ctrl+Shift+G step through matches, and Escape closes it. The frame around the view also needs to rebuild or hide the line-number ruler on demand. Today the ruler can only be switched on, once. Element and text drags should still land in the view.

Today the frame is a horizontal layout. The ruler sits to the left of the CodeView, and setLineNumberVisible(true) installs it only once. A find bar has to sit above the view, so a side-by-side layout cannot hold it. I am switching m_layout to a QVBoxLayout, with the bar on top and the view filling the rest. The ruler then moves into the view's left margin, probably through the view's viewport margins, so I need to check how NoodleLineNumberView places itself. Nesting a horizontal layout inside a vertical one would also work, but it keeps the ruler outside the view's own scrolling. setupLineNumber replaces any earlier ruler. The old one must actually go, or two rulers would paint. For that reason setLineNumberVisible(true) now installs a fresh ruler each time. removeLineNumber only hides it. I'm also adding rulerView as a second name for the same pointer.

The frame takes ownership of the bar. TextFinder deletes its bar only when it has no container, so ownership must pass exactly once. setFindBarView also has to cope with a bar that is already there, and isFindBarVisible must return false when there is no bar. Guarded pointers cover the case where widgets are torn down in an unexpected order. Drops stay with the view, which is what viewDidMoveToSuperview sets up. Tests should cover these points. The bar appears above the view and toggles on and off. Repeated ruler setup leaves exactly one ruler. Destroying the frame and the finder does not delete anything twice. Drops still reach the CodeView.